Every host block currently ends by letting go of every sample the voice layer held open. The next block's first tick then treats each sample as possibly replaced, so every sounding voice checks its sample's facts again. With short host blocks, which can be a single tick, voices almost never keep their checked reads, and that per-block recheck becomes steady overhead. A sample that nobody replaced between two blocks should be recognised as unchanged, so its voices keep their checked state. A sample that really was replaced must still be noticed and followed, including its new rate and its length.

Today releaseSamples calls endRead on each held sample and advances holdTurn if anything was held. The next tick's holdSample calls beginRead again, advances holdTurn once more and marks factsStale. A voice's readsClear(holdTurn) compares against the turn it last checked at, so after any block boundary it fails for every voice. Each voice then goes through the full renderTick path. The cost scales with the number of host blocks rather than with real changes to samples. Keeping samples held across blocks is not an option, because a writer would then wait on a render that stopped between blocks.

I can still release at every block end, and use the sample's gate to tell whether anything happened while the sample was released. The gate gets a changes counter that moves only when a writer finishes a change, and BWSampleData exposes it as changeCount. When holdSample opens a sample, it stores the count beside it. A new endBlock does what releaseSamples does, but moves the held samples and their counts into a let-go list instead of forgetting them. On the next open, if the sample is in that list with the same count, holdSample returns without advancing holdTurn. The turn stays put, and the voices' records stay valid. endBlock still sets factsStale, because zones may be edited between blocks and should be read once per block anyway. The chain's block-end call switches to endBlock. releaseSamples stays for the cases that must drop everything, such as a restore or a full held list, and it also clears the let-go list.

There is a subtlety with clear voices in the block's first tick. They currently skip holdSample entirely, so their sample would never be reopened. When the let-go list is non-empty, a clear voice must first take its sample back. If holdSample succeeds and readsClear still holds after that, the record stands. Otherwise the voice forgets its clear state and goes through the normal path. A changed sample advances the turn inside holdSample, so readsClear fails on its own. After that tick's loop the let-go list is emptied, because every sounding voice has either retaken its sample or checked it. If a block ends while an earlier let-go list is still unclaimed, endBlock advances the turn. A full held list inside holdSample falls back to releaseSamples and simply loses the shortcut.

Tests should run the existing replaced-between-blocks cases through both releaseSamples and endBlock. A sample replaced at half rate should still give the new values at the old step on the first tick, then half the increment. A long sample replaced by a shorter one should never be read past its new end or from its old frames. Runs of one-tick blocks with no replacement should keep producing the same values.